The main window cannot copy the cube to the clipboard as a facelet string, and it cannot paste one back. We want Copy Facelets and Paste Facelets in the Edit menu. They should go through the platform services so that tests can check them without touching the real system clipboard.

Today QtPlatform holds the real services: file dialogs, message boxes, colour chooser, settings, system, modal runner and printing. Services() hands them out as a Platform to each window. Nothing there covers the clipboard. The new Copy and Paste Facelets entries need one. If the window called QGuiApplication::clipboard() directly, the tests could not fake it, and every other outside effect already goes through an interface. So I am adding a plain-text IClipboard to Platform, with Text() and SetText(), and a final QtClipboard here that wraps QGuiApplication's clipboard.

Platform is built as an aggregate, so the new reference member has to be supplied in order, after printing. That means QtPlatform gains a QtClipboard member and passes it in Services(). The test platform needs a matching fake that stores text. Tests should pin down a few cases. Copying writes the facelet string. Copying a cube with a square that shows none of the six colours shows a message and leaves the clipboard unchanged. Pasting text that is not a cube changes nothing.